When the window flips to right-to-left, or the application switches style, the counter labels can keep their sizes but sit in new positions, and the relayout filter treats that layout as one it has already done. The labels are then drawn in stale places. Both cases should lay out exactly like a freshly built window, and the test should prove it.

RelayoutFilter reacts to LayoutDirectionChange, LanguageChange and ContentsRectChange by asking for a layout. It also remembers what it last laid out with in laidOutWith. When the items keep their sizes, the new request probably looks identical to the cached one and gets skipped, even though mirroring or style alignment has moved the items. Resetting laidOutWith before askForLayout on these events makes sure the next layout is really done. I prefer that to comparing positions as well, since the event itself already says that placement may have changed.

The test already builds a plain reference window and compares each visible CounterLabel after every step. I add a "right to left" step and a "style" step that switches to Windows, restoring the previous style by its objectName afterwards. For the comparison to hold, the reference has to copy the driven window's layoutDirection. Creating the reference also takes focus away from the window under test, and some styles draw focus, so I clear the focus widget after settle() to keep the two renderings comparable.